The out-of-memory test for the updater builds a 300 MB config string in the test process, writes it to disk, then reads the whole file back to compare. This is slow and wastes disk and memory. The test should still prove the updater fails cleanly and leaves exactly the old file, untouched in size, without costing that much.

Right now OutOfMemoryLeavesTheOldFile puts OLD followed by 300u << 20 semicolons and a newline into QX.INI. It then runs qxupdate_limited with "-v 200000", expects exit code 1 and a last output line of "QX8150: Out of memory". To check the file it calls dir.files(), which reads every file into memory, and compares QX.INI with the big string. So the test holds the 300 MB string and a second copy of it, and writes all of it to disk for real. I want the file to be just as large for the updater without those costs. I'll write OLD normally and then truncate the file up to 300 MB, which leaves it sparse with NUL bytes after the text. The updater probably still has to read or allocate for the full size, so it should still hit the memory limit. That needs checking, because NUL bytes instead of semicolons might be parsed differently.

For the checks I won't read the file back. I'll stat it and expect st_size to equal the large size, which shows nothing truncated or replaced it. I'll run /bin/ls -A in the directory and expect exactly "QX.INI\n", which replaces the old files.size() == 1 check and also catches leftover temp files. The size check is weaker than comparing contents, since a rewrite with the same length would pass, but that trade-off is acceptable here. At the end I'll truncate the file to 0 so TempDir cleanup doesn't have to deal with a large file. This needs truncate and stat, so the sys/stat and unistd headers have to be present.